Planning a run (showing what each track would do without rendering) is slow. It decodes the music or reads each track's length one track at a time, even though these measurements do not depend on each other. The plan should measure everything it needs up front, using every core, so previews come back quickly.

Today Plan calls PrepareTracks with a folder that is never made, then walks the tracks in order. Per-track work happens inside that loop, so headers, music loudness decodes (when levels are set against the music or it dips) and length queries probably each run one after another. The cost is the serialisation, not the work itself. I'll add a private MeasureAhead that fills a SoxQueue before the loop. The header reads go in through ReadHeadersAhead. Each readable track then gets one job, gated on its header being read. When levelMode is not AsRecorded or duck > 0, that job is a MusicLoudnessJob, whose decode also yields the length. Otherwise it is a SOX_TRACK_LENGTH operation on a copied CSoxHandler. The copies share what the header runs learn. They must be reserved up front so the jobs' references stay valid. Doing the measuring inside the existing loop would keep it sequential, which is the problem I am fixing.

Edge cases: an empty track list returns at once, unreadable files are skipped, and stop is passed through to queue.Run. Every handler gets SetMusicOptional(true). I still need to check that the later loop really finds cached results and runs nothing, and that the copied handlers do share the cache. A test should check that plans are identical with and without the extra measuring. It should also check that the per-track loop runs no further decodes.